An item's description in the inventory or a shop gives only the item's own figure: an armour piece's base AC and a weapon's base damage range. A player cannot tell what the item would actually do for their character once the skills, the attributes and the rest of what they wear are counted. The description should also show the reader's whole armour class with that piece worn, and the damage range of a blow with that weapon in the main hand. Both figures must follow the same rules the fight and the character page use, so the three never disagree.

Today combatLine prints "AC: n" for heavy and light armour from type.GetArmorClass(item). For weapons it prints "Damage: min-max", or "Dam:" on a narrow screen, from the type's GetMinDamage and GetMaxDamage, after an ammunition count where that applies. It has no idea who is reading, although GetDescription already has a reader, an SItemUser. So the card can only give raw numbers. The character's real figures come from SPlayer::GetArmorClass and GetDamageRange, which fold in skill scaling, dexterity, strength, fortify effects and the ammunition.

I don't want to copy those rules into the description code, because they would drift apart. I'll ask the reader instead. SItemUser gets BlowRangeWith(weapon, min, max) and ArmorClassWith(piece, armorClass), both returning false when the user cannot say. The test double returns false, which keeps existing description tests unchanged. On SPlayer, the armour pass moves into a private armorClass that can put a given piece in a given slot in place of what is worn there. ArmorClassWith picks the piece's own slot if it is already worn, and otherwise the slot its kind goes in. The damage code is split into blowRange plus an overload halving, so a hypothetical weapon can be evaluated the same way. GetArmorClass and GetDamageRange keep their present behaviour by calling the new helpers with nothing substituted.

In combatLine I pass the reader through and add one line under each base figure when the reader answers: "Your AC with it: n", or "AC worn: n" on narrow screens, and "Your blow: a-b", or "Blow: a-b" when narrow. The blow bounds can come out negative, for example from very low attributes, so I clamp both to zero with std::max, which needs <algorithm>. The existing narrow check becomes a local so both lines share it. Items that are neither armour nor weapons, or readers that decline, get exactly the old text.

Tests should cover these cases. A reader that returns false gives the old card unchanged. An armour piece shows the reader's AC line with the substituted piece. A worn piece is counted in its own slot, not doubled. A weapon shows the blow line with a negative low bound printed as 0. Narrow mode uses the short labels.